When a console opens a document with the shell's open call and asks for the window to stay hidden (SW_HIDE), the started program never learns this. The show command is accepted and then dropped, so the viewer maps its window as a normal top-level window before the caller docks it. The window flashes on screen, or shows up in the wrong place, before it lands in its frame. The started program should be told the show command the caller asked for, so the bundled viewer can keep a hidden window hidden until it is docked.

Today `ShellExecuteA` takes `showCmd` and discards it, and `Launch` only knows the program, its arguments and its directory. The child's environment is built by copying `environ` while skipping any entry that begins with `SLOT_CONSOLES_WINDOW_FD=`, then appending that variable with `ReportFd`. This is how the program learns the report pipe, and nothing passes it the show command. A program that should start hidden has no means of knowing that it should.

The environment already carries the report-pipe number, so I'll pass the show command the same way, as a second variable, `SLOT_CONSOLES_SHOW_COMMAND`. A command-line argument would mix into the document program's own arguments, and some programs would reject it. `showCmd` goes through `Launch` as a new parameter. Instead of copying the single-prefix filter, I'll build a small table of our name/value pairs. Each inherited entry's name is cut at its first '=' and dropped if it matches any of ours, then ours are appended. Matching the exact name is as strict as the old prefix test, whose prefix ended in '=': an entry named like ours with something extra before the '=' was not stripped before either. An entry with no '=' gets its whole string used as the name, which still works. The caller's own values under our names are replaced, never duplicated.

The docking side has to cope with a window the program never maps. A hidden window has Mapped false, so docking would keep it unmapped in its frame. Qt sets the XEmbed mapped flag on its windows, so the dock code should read `_XEMBED_INFO` and treat that flag as a request to map. That way a window started hidden shows once it is inside its frame. The header comment for `ShellExecuteA` also needs to stop saying `showCmd` is unused. The viewer still has to read the variable and honour SW_HIDE, and that part of the viewer still needs a look.

A test should start a helper program that dumps its environment. It should check that the show-command variable holds the number that was passed in, and that the window-report variable holds `ReportFd`. It should also check that neither appears twice when the parent's environment already defines them, and that unrelated variables pass through unchanged.